The headless container's public header still names Zorvane directly: HeadlessForm::AddButton returns a Zorvane and HeadlessSite exposes zorvane(). That means the host can't be a public, control-agnostic interface. Callers such as the gallery's button sheet must keep working once the host stops exposing Zorvane.

The button sheet includes control/Enums.h, control/StdObjects.h and host/headless/HeadlessContainer.h by relative path. It takes the Zorvane& that form.AddButton hands back and passes it to Configure and DriveState. The host is becoming a public header under vemmix/headless. There, AddButton returns a plain Control& after Initialize, InitProperties and Show, and it throws std::runtime_error if the class factory cannot create "Vemmix.Zorvane". HeadlessSite::zorvane() goes away. So the sheet no longer gets a Zorvane from the host.

I could move the sheet onto the generic Control interface. But the sheet configures the button through Zorvane's own C++ API, so I keep that and add a dynamic_cast<Zorvane&> on the result. The reference form of the cast throws std::bad_cast rather than yielding null, so a wrongly typed object cannot slip through silently. The includes switch to the vemmix/ public paths, and control/Zorvane.h stays as an internal include. The tests probably get a small access helper for the same cast. The sheet's rendered output should stay identical, which is what a regression check should confirm.